The calculator window and the live window each keep their own home locator, E-layer height and height above sea level. A home changed in one window is not seen by the other until the program restarts. Both windows should share one home: a change made in either should show in the other at once, and a calculator opened later should start from a home set in the live window. Exit in the calculator should end the whole program, live window included. A logout should not lose settings the user has set.

At present frmMUF writes its settings file only inside SaveSequence. That runs from aboutToQuit and sets Unloaded so it happens once. ShowSettings only refreshes the two captions. Nothing tells the outside world when the home changes, and nothing outside can push a home in. Exit simply closes this window. A session logout can end the process without aboutToQuit, so the user's home could be lost. I'll split the file writing out of SaveSequence into WriteSettings and call it from commitDataRequest as well, unless the window is already unloaded. If the session continues, SaveSequence writes the file again at exit.

To share the home, ShowSettings is already the point where heights changes settle, so it is a natural place to emit homeChanged. The locator box's textChanged needs the same signal. Home() gives the current state. ApplyHome takes one from the live window. ApplyHome sets the box only when its text differs, which keeps HomeLineBytes' unchanged-line rule intact. While it runs, an ApplyingHome guard suppresses emission, so a home from elsewhere is never echoed back and cannot loop. The program-windows code wires the signals both ways. It also caches the live window's home for a calculator created later.

A test should pin down several things. ApplyHome must emit nothing. Changing the locator or the heights must emit exactly the new Home(). commitDataRequest must write the file, and must not write it after SaveSequence has unloaded. Exit must close the live window too.